The tests run in whatever time zone the build machine has, which is usually UTC. Under UTC, code that reads a date's day or clock time without converting it to local time gives the same result as correct code, so these bugs pass unnoticed. The whole test program should run in a zone whose offset is not a whole number of hours and that changes twice a year, so such mistakes make tests fail. If that zone's data is not installed, the program should stop with a clear message rather than pass quietly.

Right now the test main only sets QT_QPA_PLATFORM to offscreen before gtest and QApplication start, so every test inherits the host's zone. Most CI machines use UTC, and there a date made with Qt::UTC reads the same day and hour as a local one. That hides exactly the bugs I am fixing elsewhere, such as roundedToFiveMinutes and timeOnDay using date.time() directly, or the timer's formatter using moment.time(). I want Australia/Adelaide: a half-hour offset plus daylight saving, so a midnight boundary or an hour slip both show up. I set TZ and call tzset at the top of main, right after QT_QPA_PLATFORM, before QApplication exists and before the stack clean-up branch, so child processes follow it too. A test that needs another zone can use a scoped helper that restores TZ afterwards.

The trap is that without tzdata the C library falls back to UTC without any error, and everything would pass again. Comparing systemTimeZoneId to the name alone can't catch that, so after QApplication is built I also check the real offsets at noon on 15 January and 15 July 2026: 37800 and 34200 seconds. If either is wrong I print to stderr that tzdata is needed and return 1 before RUN_ALL_TESTS. This guard is what keeps the zone-sensitive assertions meaningful.